The default system palette in the palette math code is built by a small helper struct whose constructor zero-fills every entry and then copies the static colours in with hand-written loops. It works, but it is more machinery than the job needs. The code should be tidied to match the style used elsewhere in the platform layer. The palette's contents and the returned pointer's meaning must stay exactly the same.

Right now `DefaultSystemPalette` keeps a function-local static `SystemPalette`. Its constructor sets all `kSystemPaletteSize` entries to zero. It then loops ten times, putting `kStatic[i]` at the front and `kStatic[10 + i]` at `kSystemPaletteSize - 10 + i`, and the function hands back `entries`. The only reason the struct exists is to run that setup once. I can get the same once-only setup with a static initialised from an immediately invoked lambda that builds a `std::array<PALETTEENTRY, kSystemPaletteSize>`. Value-initialising the array zeroes everything, the way the explicit fill did. Two `std::copy_n` calls place the first ten static colours at the front and the last ten at `end() - 10`. Returning `data()` keeps the pointer stable for the program's lifetime, as before. This also matches the move toward standard algorithms happening nearby, such as the framebuffer row copy.

I keep the split at ten and ten against `kStatic`. I need `<algorithm>` and `<array>`. The reserved byte of each entry must stay zero, and value-initialisation takes care of that. A test should check that entries 0 to 9 and the last ten equal `StaticColours()` in order and that every middle entry is all zeros. It should also check that repeated calls return the same pointer.